In the currency input dialog, a number copied from somewhere else, such as a bank statement or web page, often carries spaces, a currency sign or other characters the rate and amount fields do not accept. Pasting it today just beeps and leaves the field unchanged, so the user has to retype the number by hand and is not told why. Pasted numbers should be cleaned up where their meaning is clear, and when a paste cannot be used the dialog should say why in words. Whatever the fields show must always be exactly what gets converted.

Today each number field gets a NumberKeyFilter that watches textEdited. If the edited text contains more refused characters than the last accepted text, the filter puts the old text back, moves the cursor and beeps. A pasted "1 234,50 €" is therefore thrown away whole. There is a second, quieter problem. The dialog's own textChanged handlers call m_entry.setRate and m_entry.setAmount, and they probably see the refused text before the filter reverts it. The entry can therefore briefly hold something the field never kept. The rate handler also calls showState on that text.

I want the filter to act before the text lands, so I'm turning it into a QValidator installed on the field. In validate, text set by the program and edits that add no refused characters stay Acceptable. When an edit does add them, I work out the pasted span from what was remembered: the text plus the selection or cursor at the time, refreshed on textChanged, selectionChanged and cursorPositionChanged. That span goes to a paste rule the dialog supplies, which is m_entry.paste. If the rule gives back a cleaned QString, it replaces the span and the cursor goes after it. Otherwise the rule presumably yields a TextId, and a refusal callback shows it. Reverting on textEdited is the obvious alternative the current code suggests, but it can't rewrite a paste in place and it still lets the bad text through to textChanged. The per-key blocking in eventFilter stays as it is.

One edge case is when the field's positions don't line up with the remembered selection, for example after an undo or a drop elsewhere. When the end lies before the start, the kept tail has the wrong length, or the prefix or suffix differs, I treat the whole input as pasted. The refusal reason needs a place in the dialog. It goes in a new word-wrapped label in row 5 that spans three columns, worded in the entry's language. Both textChanged handlers clear it, so it goes away once the user edits again. As a final guard, convertClicked copies both fields' current text into the entry before validate, so conversion always uses what is on screen. The NumberKeyFilter constructor gains the paste rule and refusal callback, and other places that create it still need a look.

Tests should pin down several things. Pasting plain digits passes through untouched. A pasted number with stray characters is replaced by the rule's cleaned text, with the cursor after it and the text around it kept. A paste the rule refuses leaves the field as it was and fills the label with the reason. The next edit clears the label. Text set by the program is never filtered. Converting after these steps uses exactly the field contents.